The test writer for game data files only produces the layouts of format version 15 and later. Because of that, the loader's handling of older files cannot be exercised. Three pieces are missing. The header must be written per version, so that versions 6 and 7 stop after the project name. The older code chunk must carry each record's bytecode inline. The older function and variable chunks hold only a name and its occurrences. Tests need all three so that older-version loading stays covered.

Right now WriteHeader writes the generation, padding, width, height, flags, CRC, MD5 and the trailing 64-bit zero for every version. WriteCode always uses the current relative-offset layout. WriteFunctions and WriteVariables emit only the version 15 record shapes. Versions 6 and 7 end their fixed fields after the project name, with the room-order count next. So I gate that whole run of fields on version 8 or later, the same way the later fields are already gated on 10, 11 and 12.

For CODE, I add a version parameter defaulting to 17 rather than a separate function. That way the reference table and the `bytecode` label collection stay shared. Below 15, each record is its name, a byte length of four times the word count, then the words. A label is pushed for each word so FUNC and VARI can chain to it. The older FUNC and VARI records don't fit the existing signatures, which carry counts and argument lists. So I write separate functions that emit name, occurrence count and a chain. The variable chain keeps the top three bits of each word and puts the distance in the low 29, using mask 0xE0000000. The function chain uses mask 0.

The shared MakeGame then branches on the header version. In the older branch it pads VARI to three records, because an older chunk under 32 bytes is not read. A binding test should pin that down: a 24-byte older VARI loads but leaves its occurrence words unpatched. A data-file test should loop over versions 6, 7, 8 and 10 through 15 and check which header fields each version reads and that the names still bind.